The groove-shape sync class can copy shapes between sources, but it has no way to tell a caller which groove shapes a source holds. The groove-figure step needs a list of the shapes of given types from a Jet or SQLite source, each item with its ID, code, description and type, appended to a collection the caller already owns. The list must come out in description order. The step needs to know whether the read succeeded, and a bad or empty type list must fail cleanly and not half-read. Without this, the step cannot offer the shapes a source contains.

Today clsSyncSHAPES only syncs. Sync parses the ";"-separated type list inline: the first element that fails toInt goes to Fout with AppError 13, and the method returns. The new reader needs the same parsing, so I am moving it into a static TypeLijst that throws AppError for a non-number. Sync then calls it inside its existing try, and the catch still routes the error through Fout. Error text and code stay the same. The unused forward declaration of Recordset can go.

For the reader I am adding a public ColItemsDistinct, held as a shared_ptr to the caller's collection and not a copy, plus SetColItemsDistinct and InlezenBestand(bronPad, types). An empty types string returns false at once, before any event is raised. A bad type is reported through ShowError and also returns false. Otherwise I connect the source with ConnectBron. Because a reader may be called more than once on the same engine, ConnectBron now closes any earlier m_bron before it makes a new connection. Then I branch on bronIsJet to SponningFigurenDistinct or SponningFigurenDistinctSQLite. Both use the same statement, built with one "?" per type, through a shared leesVormen. They stay separate only so that error reports name the routine for the storage that failed. When no collection has been set, a new one is created. A read error is shown, and the items appended before it stay. The source stays open in the engine. RaiseHuidigeHoofdActieDone is raised at the end either way.

Tests should pin down these cases. An empty type list returns false and raises no events. A non-numeric element is rejected in both Sync and InlezenBestand. Items are appended to an existing collection, with ID, Code, Description and the type in Groep, in description order. Reading twice does not leak the first connection.